The UDP and Hadrel protocol tests each carry their own copy of the same setup: a simulated sensor and a foreign sender with discovery off and protocol version 2, a free UDP port, a KsEthernet, and a connected protocol object. Because the two copies are identical, they can drift apart, and any future datagram protocol test would have to paste the setup in again. I want one shared fixture that both tests use, so the setup is written and maintained in a single place.

Right now the Hadrel test fixture derives from testing::Test and has its own SetUp. That SetUp writes a definition into a TempDir and emplaces two SimEthernetSensor instances, one on sSensorAddress and one on sForeignAddress. It then picks a free UDP port, builds the connection info with TRANSPORT_UDP and a value of 1000, wraps it in a KsEthernet, and connects a KsProtocolTavrixEthernetHadrel. The UDP test fixture is the same apart from the protocol type. The production Hadrel class is also moving onto a shared datagram base, so the tests should be consolidated in the same way. A class template on the protocol type fits the need, because the only thing that varies is the type of mProtocol. The template goes in the shared ethernet test header and uses fully qualified KestroSim and KestroConnection names. That header then needs gtest, KsEthernet, memory and optional included.

The UDP test becomes a plain alias of the template. The Hadrel fixture keeps its helpers, such as SendSync and the element checks, so it subclasses UdpProtocolTest<KsProtocolTavrixEthernetHadrel> and drops its own SetUp and members. Its helpers refer to mProtocol and the sensors through a base that is not dependent, since the fixture itself is not a template. They need no this->, since only members of a dependent base are not found by unqualified lookup. The existing tests themselves are the check. They should pass unchanged, which shows the shared SetUp still connects the protocol before each test and keeps the foreign sender running for the rejection cases.